The UI sources are not formatted consistently. Some lines run past the column limit, some short if-statements are split across two lines while others stay on one, include lists are out of alphabetical order, and trailing comments are spaced differently from file to file. The file-picker code and its neighbours should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the constructor's member initializer list of TViewerVyberSuboru runs past the line limit. So does the call in OtvorSuborZaznamuOkna that passes a lambda to SpustiPrikaz. In SirkaPolozkyVyberu, the clamp of sirka to a third of the available screen width is written as an if with its body on the next line, even though it fits on one. A formatter with the project's settings would probably wrap the first two and pull the third onto a single line. The sibling files have the same drift: unsorted includes for filter_gridu.h, sucty_gridu.h and QObject, overlong connect calls and tooltips, and trailing comments with extra spaces before the slashes. It makes sense to reformat them all in one pass rather than fix this file alone.

I won't change any logic. The initializer order stays as declared, FStyl before FPonuka, because the style must outlive the menu that uses it. The lambda still captures by reference and writes ponuknute. The clamp uses the same min over the same expression. The include reorderings are alphabetical only, which is probably harmless, but I still need to check that no header relies on an earlier include. No new test is needed. The existing tests should still pass and the build should be unchanged, and running the formatter again on these files should produce no further edits.